Any code can write to mdl_main's currentUser and currentLevel fields directly. Login, logout, tests and benchmarks each set them their own way, sometimes one without the other. The signed-in identity should change only through a login/logout path that sets both together, with everyone else only reading it.

Right now currentUser and currentLevel are plain public members of mdl_main. w_login assigns both after checking the password and zeroes both when logging the entry fails. Tests and benchmarks poke them directly, sometimes only one of them. In this file, w_seccion::save builds its history::Stamp from m_ctx.main.currentUser, and restoreTemplateValues passes the same field to copyValues. Nothing stops a window from changing the operator by accident. I'll make the two values private behind read accessors and route every write through logIn(id, level) and logOut(), so user and level always change together.

This file only reads the user, so both uses become currentUser() calls with no change in behaviour. Other callers need the same edit: w_abonados, w_usuarios, w_panel, w_configuracion_abm and the benches. Places that set just one value pass the current value of the other back into logIn. Because the fields become private, any write I miss will fail to compile, which is the check I want. A test should confirm that logOut clears both user and level, and that logOperation records the id set through logIn.